Some tuda subcommands, such as export, spectra and monitor, are programs that a build may leave out. Today the in-process tests of compressed damage assume every subcommand was built, so they fail on a build without one. They should run whatever this build made and pass over the rest.

Right now the compressed-damage fixture's Run calls RunTuda directly. The window-log test then loops over events, stat, info, check, dump and export, and it expects a usage error with an exact message from each of them. On a build configured without the HDF5 export, the export case cannot give that message, so the test breaks for a reason unrelated to what it checks. The other test files are moving to an in-process runner from the shared InProcessPrograms header and to a per-command check on whether it was built, which the child-process tests take from the BuiltPrograms header. I'll do the same here so that every suite decides which commands exist in one place.

So Run now calls RunTudaHere, and the loop skips any command for which Built returns false. I use continue rather than GTEST_SKIP on the whole test, because the commands that are always present should still be checked. The tests should pin down the same exit status and exact stderr text for each command that was built. Whether the commands outside this loop can be missing from a build still needs a look.